Several test files each build their own throwaway certificates and keys with copied OpenSSL boilerplate. This test hand-rolls cert creation, PEM and DER writers and an encrypted-key writer. The copies drift apart, and failures go mostly unnoticed: signing and extension errors are ignored, and a failed write only stops the helper, not the PKI setup. I want this test to use the same shared certificate-making code as the other test files, and to report any cert or write failure clearly. The files it produces should stay the same in content: names, CNs, CA flags, the padded oversized leaf, the encrypted key and the broken files.

Today WritePkiOnce loops over two CAs, "Arb Test CA" and one named like the product CA. For each it makes P-256 keys with EVP_EC_gen and calls a local MakeCert. MakeCert fills in an X509 by hand: version, a static serial counter, notBefore an hour back, notAfter one day ahead, and a CN subject. It adds basic constraints, "critical,CA:TRUE" for a CA and a plain non-critical "CA:FALSE" for a leaf, and no key usage. When padding is asked for, it adds a netscape comment of that many 'p' characters, then signs with SHA-256. Separate WritePem, WriteDer and WriteKey helpers write the files. WriteKey encrypts with AES-256-CBC under kPassword. The file also carries its own KeyFree/CertFree deleters.

The problem is duplication and silent failure. Other test files carry near-identical Issue/MakeCert, AddExt, deleters and PEM writers, each with slightly different defaults. Here almost every OpenSSL return value is cast to void. The write helpers use ASSERT_NE inside void functions, which only returns from the helper while WritePkiOnce keeps going. I'm moving all of this onto the shared test PKI helper the other files are switching to: a spec with CN, serial, CA flag and lifetime, an issue call, key generators and file writers that return bool.

I'm keeping a thin local MakeCert rather than calling the shared issuer directly at each site. It keeps the static serial counter, so serials still run in creation order across both CAs. It also maps this test's needs onto the spec. notAfter becomes one day. Leaf basic constraints must stay non-critical, so I clear leafConstraintsCritical. Key usage must stay absent, so I set keyUsage to empty. The padding goes in as an extra netscape-comment extension. I wrap the result in EXPECT_NE with the CN so a failed issue is named. I'm not trying to match notBefore exactly; I'm relying on the shared default. That default needs a look if any test depends on the one-hour backdating.

For the self-signed CAs I pass nullptr for both issuer and issuerKey. The shared convention is that a null issuer means self-signed by the subject key, so I no longer pass caKey twice. Keys come from the shared EC generator, probably still P-256; I should confirm, since the agent under test may care about the curve. The writes become EXPECT_TRUE around WriteCertPem, WriteCertDer and WriteKeyPem, with kPassword passed for the leaf key. I need to check that the shared key writer really encrypts when given a password, because the test relies on an encrypted key. WriteText stays local for the garbage and empty files, and the evp, pem and x509v3 includes go; x509.h remains for the X509 and NID names.

Edge cases are mostly about keeping the output identical. The "big" leaf still needs 6000 bytes of comment so its PEM and DER stay well past 4096 bytes. The leaf must still be signed by its own CA, so the CA cert and key are passed through unchanged. Locals become const smart pointers, and ownership is the same as before.

For testing, the existing cases that read these files are the real check. They should all keep passing unchanged: loading the plain and product CA chains, the DER leaf, the encrypted key with the right password, rejecting the oversized cert, and the garbage and empty files. It would also help to confirm that the issued leaf has no key-usage extension and non-critical CA:FALSE. If the shared defaults ever slip, those are the differences the agent's checks would notice first.